When a page prints through the webview, the print message can be tens of megabytes of base64 PDF, and the app copies that whole string more than once before it decodes it. The first copy happens when the engine's string is turned into a std::string, and more happen after that. The result is memory spikes and wasted time on large documents. The message should be read from the buffer the engine already hands over, with no extra copy of the text. Behaviour for null and non-string arguments and for the window-opening message must stay as it is.

Today `_mensaje` takes the first argument with `jsc_value_to_string`, wraps it in a `GCharPtr`, and at once copies it into a `std::string texto`. That string then goes by value into `destino`, which is a `std::function<void(std::string)>`, and on into `imprimir(std::string, …)` and `Impresion::desde`. The engine already gives us an owned `gchar*`, so the copy into std::string is pure waste. For a 50 MB PDF it doubles the peak for no reason.

I want the `GCharPtr` to be the single owner from the engine all the way into `imprimir`. So `destino` becomes `std::function<void(GCharPtr)>`, and the print lambda moves the pointer into `imprimir`, whose signature changes to take `GCharPtr`. `Impresion::desde` also takes it, so decoding can work inside the message's own memory; a test should check that the decoded PDF bytes lie inside the original buffer. A null argument now shows up as an empty `GCharPtr` rather than an empty string, so `desde` still needs a look to make sure it handles null. `_onVentana` still takes a string, so I wrap it and pass `texto.get()`, or "" when the pointer is null. That keeps its current behaviour without changing its API.

The other callers of `imprimir` and `desde` need updating: benchmarks, the print tests and the throughput tool. Where they hold a std::string, they now build a `GCharPtr` with `g_strdup` or `g_strconcat`. While I'm in the includes, I'll also put `readers/pagina_error.h` before `screens/impresion.h`.